The main window's size limits and its fitted geometry apply only to the client area. The title bar and frame come on top of that. On a small screen the window then runs past the screen edge and the status bar ends up off-screen. The minimum, maximum and fitted sizes should describe the whole window, frame included, so that everything stays visible.

Right now the constructor calls setMinimumSize(kMinimumSize) and setMaximumSize(kMaximumSize) directly. fitToScreen then calls setGeometry with either the full screen rectangle or 30,30 plus kMaximumSize. Qt applies all of these to the client area, so the real window is bigger by the frame margins. The tests hide this: they compare form.geometry() and form.size() straight against the 810×590 and 620×480 limits and against the fitted rectangle. The main form is changing so that the sizes mean the whole window. It will subtract the frame from the target rectangle, and the client limits will follow the frame once the native window reports it, which on some systems happens only after the window is shown.

The tests need to state the new meaning. In the fit test I read windowHandle()->frameMargins() and check that the margins are not null. Otherwise a platform with no frame would pass the test without exercising anything. Then I compare geometry().marginsAdded(frame) with the expected whole rectangle. In the resize test I add the frame's width and height to form.size() before comparing it with the clamped limits. The 700×500 case sits inside the limits, so there the client size should simply match what was requested. I also need to include QWindow.